On a screen smaller than the game's fixed 1280 x 860 window at (400, 100), the window runs past the edges and parts of the board cannot be reached. It should fit inside the usable work area, while larger screens keep today's size and place.

Today the XMapWindow override gives the window its identity and maps it. It then polls every 10 ms, asking again once a second, until the window is shown or a manager holds it. Nothing checks the size against the screen. main now takes its position and size from windowPlace, but that is only a request made through GLUT. The map hook is where I can see the real X window and what the manager does with it. So I fit it twice: once before the first map request, so the manager is asked for a size that fits, and once after the loop ends.

The second pass matters because the frame may come out larger than the manager said. The placing code lives in a separate window_place_x11 file, which keeps this hook short. The second pass also has to cope with cases where the window is not yet shown, such as a manager that keeps it iconic. A test should check that on a small screen the window ends inside the work area, and that on a large one it stays at 1280 x 860 at (400, 100).